When the realm manager is set not to write at connect, opening a database file that lacks some tables still creates those tables during connect. That breaks the promise that connect writes nothing. The missing tables should be made later, when the deferred side-file work is finished.

Today connect builds a DatabaseConfiguration and opens the ObjectDatabase. Unless the open is read-only, configure runs a BEGIN IMMEDIATE transaction and, for each schema, prepareSchema issues CREATE TABLE when the table is missing. So even with m_writesAtConnect false, opening a file that lacks a table writes to it. The header comment for setWritesAtConnect already hands leftover temporaries and side-file records to finishSideFileChanges, and missing tables belong in that same deferred step. I'd rather not force a read-only open, because the other schema preparation and later writes still need a writable connection.

My plan is to set configuration.createsMissingTables from m_writesAtConnect. The database then skips any schema whose table is absent, and I expose makeMissingTables, which reruns the schema preparation with creation on, building the table with its indexes. finishSideFileChanges calls it before forgetCarriedOutChanges and short-circuits on failure. The header comments need updating to match. A test should open a file missing a table with writes off, check that connect leaves the table absent, then check that finishSideFileChanges creates the table and its indexes. When writes are on, connect should still create the table as it does now. A failure inside makeMissingTables should roll back and return false.